The platform logging library ships a record-keeping sink, and the record type it stores, that only tests use. That test-only code should leave production and live with the test helpers. The toolkit test helper that captures log records must keep working as before.

Today `ToolkitLogCapture` holds a `platform::CaptureLogSink`, installs it through `platform::ScopedLogSink`, and turns `rozezeru::Settings::loggingEnabled` on for the life of one test. That capture type, with its mutex, its vector of `LogRecord`s and its `records()` and `clear()`, is declared in the foundation `LogSink.h` and built into the platform library. The header is being reworked anyway so the syslog sink can write each record as one escaped line, and the capture sink and `LogRecord` are moving into a test-support header under a `testsupport` namespace. Every test that names them has to follow: the main-queue test, the LogSink tests, and this helper.

I could leave an alias in `platform` so callers would not change. But that would keep a test dependency in the production header, which is the thing I am removing. So I include the test-support header and name `testsupport::CaptureLogSink` directly. `ScopedLogSink` stays in `platform` and takes any `LogSink&`, so the install member does not change, and neither does the logging switch restore in the destructor. Code that reads records through this helper should probably now compare against `testsupport::LogRecord`; I still need to check that. The tests that already go through `ToolkitLogCapture` should pass unchanged. The syslog one-line escaping gets its own test on the LogSink side.